In the database class declaration, the accessor that reports how many transactions are open sits after the unrelated static helper that builds LIKE patterns. It should sit with the transaction code above it, so readers find transaction handling in one place. Behaviour must not change.

Right now the class declares the static bokstavligtMonster helper, with its long comment about LIKE and ESCAPE '\', directly after a member that ends by calling bekrafta(). That member is probably part of the transaction handling. The inline transaktionsdjup() accessor, which returns m_djup, comes only after that helper, and the validity-check function follows it. So the depth query is cut off from the transaction code it belongs to and reads like an afterthought to the pattern helper.

I will move the transaktionsdjup() declaration and its comment up, right after the member that calls bekrafta(), and leave bokstavligtMonster where it is. This is a reordering of declarations only. The inline body stays the same, so nothing changes in the ABI or in behaviour, and callers need no edits. No new test is needed. The existing build and tests that use transaktionsdjup() or bokstavligtMonster should still pass unchanged.